The terminal window's log cannot be used by anyone who needs its text or relies on a screen reader. Lines cannot be selected or copied, so an operator cannot paste a camera's answer into a report or a bug note. A screen reader does not see the log as a list of lines. The command edit and the log have no names, and Tab does not move through the window in reading order.

Lines should be selectable and copyable as shown, newest first, one per line. Ctrl+C, Ctrl+A and a Copy / Select All context menu should all work. A selection should stay on its lines when new ones arrive. A screen reader should see a list named "Log" with one item per line, up to a full log. The edit should be named "Command".

Right now the dialog owns a TerminalLog and hands it directly to TerminalLogView. AddLine stamps the text, pushes it as the newest entry, and drops the oldest once Size() passes TerminalLog::kMaxEntries. It then pokes the view through LineAdded(). OnClear empties the log and calls Cleared(). These callbacks only tell the view that something changed. Nothing about which rows moved reaches a selection model or an accessibility layer. That is why there is no list to select in, nothing a screen reader can enumerate as items, and no selection that could follow its lines.

I don't want to replace the view with a QListWidget. The log can hold tens of thousands of lines, and duplicating them into items would be wasteful. Instead I'll put a proper item model, TerminalLogModel, over the existing m_log. The dialog will create it in its constructor, parented to itself, and the view will be built on it. AddLine becomes a single AddNewest call on the model. That call has to report the new row at the top as an insertion, and report any oldest line it drops at the bottom as a removal. With real row notifications, the selection shifts with its lines when a new one arrives, instead of staying on fixed row numbers. OnClear becomes the model's Clear, which should be a reset. The text conversion, Latin-1 into a QString, moves into a static TerminalLogModel::Text. That way Line() and what the model displays cannot drift apart.

Ownership needs care. Qt deletes children in the order they were added. The model is created in the constructor, before BuildControls makes the list, so the model would be destroyed first and the list would briefly point at a dead model. I'll delete m_list explicitly in the destructor after DestroyWindow. Deleting a null pointer is harmless if the controls were never built. I still need to check that DestroyWindow doesn't already free the list, because that would make this a double delete.

The copy behaviour should be shared with the communication window's message list, which also gains line copy. So I'll enable it through a shared EnableLineCopy helper rather than writing key handling in this dialog. While I'm here, I'll name the edit "Command" and the list "Log". I'll also set the tab order explicitly: the edit, then Close beside it, then the list, then Send, Clear and Save. The layout stacks the buttons at the right, so the default focus chain does not follow reading order.

There are edge cases. A log at the limit must still show exactly the maximum number of rows when a line is added, with the oldest gone. Copying with nothing selected must give an empty string. A selection made by shift-clicking upwards must still copy in display order, newest first, not in click order.

The tests should pin several things down. The accessible interface of the list should have the List role and the name "Log". After one line more than a full log, its child count should equal the maximum, with the newest line first and the oldest surviving line last. Copying two selected lines should give them joined by newlines, in order. Adding a line afterwards should leave the same two lines selected. Ctrl+A should select every row, and the context menu's Select All and Copy should put the whole log on the clipboard, newest first. A main-window test should confirm that a sent question and the camera's answer can be read as list items.